When the audio list is empty, the box shows a hint with an add button in the middle. Dragging music files from the file manager onto that button does nothing. The drop is refused even though the same files dropped on the list around it are accepted and imported. The button sits right where a user naturally aims, so the empty state feels broken. A drag over the add button should behave like a drag over the list. It should offer a copy, let the empty state give way, and import the dropped music, including music inside dropped folders.

Today `setUpList` turns on external drops for `m_list` through its `CDragDrop` and filters them with a lambda that keeps data naming at least one file with an audio extension. The empty state is an `IsEmptyLayout` placed over the list. Its hint is already transparent for mouse events, but `m_addButton` is a real child widget that does not accept drops. Drag events landing on it never reach the list's drag handling, so the drop is refused there.

I will not make the button transparent to mouse events, because it must stay clickable. Instead I'll set `setAcceptDrops(true)` on the button and have the layout install itself as an event filter on it. On DragEnter and DragMove, if the data holds audio, the filter sets a copy action, accepts, and hides the empty state with `setShown(false)`. That mirrors what happens over the list, and once the button is hidden the next move reaches the list underneath. If a Drop does land on the button, the filter emits the list's `dragDrop()->dropped(mimeData, Qt::CopyAction, 0)` so the import path is the same, then calls `updateEmptyState`. DragLeave also calls `updateEmptyState`, which restores the empty state if nothing was added. Data without audio falls through unhandled, so the button keeps refusing it. To keep the button and the list agreeing on what counts, I'll pull the filter lambda out into a `holdsAudio` helper in the anonymous namespace and use it in both places. I also need to include `QDropEvent` and declare the `eventFilter` override in the header.

Edge cases: a folder with music should count, which `filesFromMimeData` already covers. Events for other watched objects go to the base `eventFilter`.

Tests should run the existing "empty state gives way" case both over the list and over the add button, checking the drop is offered. The rig's drag helper needs to accept a target widget and report acceptance. A separate test should drop on the button and see the tracks imported, with imports stubbed to take each file as it is.